Two editor tests end an in-place edit the same four ways: Escape, Return, losing focus, or a mouse press elsewhere. Each test spells out that branching by hand. I want one shared way to leave an editor, so the tests stay in step and new editor tests can reuse it.

In this test, after the editor has focus and any typed text is set, a chain on `leave` does the leaving. "esc" clicks Escape, "return" clicks Return, "focus" calls clearFocus, and anything else presses the left button on the tree's viewport at the centre of the group item's rect. The other editor test has the same chain, except that its fallback presses an empty corner of its view. Only the "elsewhere" press differs between them, so I'll put a helper in the rztest namespace that takes the editor, the mode string and a callback for that press. Its header comment will list the modes. I'm not giving it a fixed point, because each view picks a different place to click.

The other test's check that its corner point is empty now runs before the helper is called, and so it runs for every mode. That looks harmless but is worth keeping in mind. The helper file needs to include QTest. The test expectations stay as they are: the editor goes away, and a focus loss is handled a turn later. Every existing `leave` row should still pass with no changes.